Engine connections and the engine itself are still opened and closed by hand in several places. Each error path has its own try/catch or early-return cleanup, which is verbose and easy to get wrong. Every engine and connection handle should free itself on every path, exceptions included, the same way statements and results already do.

Today `AttachmentRegistry::DetachFresh` opens a throwaway connection with `duckdb_connect`. It runs the DETACH on it and then wraps that call in a try/catch only so it can call `duckdb_disconnect` before rethrowing, and again on the normal path. If the connect fails or there is no `m_engine`, it falls back to running DETACH on the caller's connection. The engine handles header already has an owner template for prepared statements, results and the like. I'm adding database and connection aliases there so the fresh connection becomes a `ConnectionHandle` that disconnects in its destructor. The fallback branch stays as it is. A connect that fails should leave the handle null, so destruction does nothing, though that depends on the template checking the handle before destroying and is worth confirming.

The same treatment applies to the serve path. There the engine becomes a `DatabaseHandle` declared before the server state so that it closes last, and the setup connection gets an explicit `Reset`. Session contexts move to owning their connection too. A test should make DETACH fail on the fresh connection and check that the error still propagates and that no connection leaks.